The game writes its config, save file, high scores and screenshots relative to the executable's folder, reaching up with "..\" paths. That breaks when the install folder is read-only or shared. All of these files should go to a single per-user location. Separately, the options screen repeats the same return-to-title steps found in other scenes.

Today CEvent_Option::SaveConfig writes the config to GetExeFolder() + kConfigFile, and kConfigFile is "..\Data\Config.ini". That is relative to the module directory. The game reads from the same place at startup in ReadSettings. The save data, high scores and screenshots follow the same pattern. I am giving CGame a userFolder with a GetUserFolder() accessor. The file constants become plain relative names such as "Data\Config.ini". Every reader and writer switches to the new folder, so reads and writes stay paired. If the option screen wrote to one place and ReadSettings read from another, settings would silently fail to stick. Where userFolder is resolved, and whether its Data and Screenshots subfolders get created before the first write, still needs a look.

Leave() in the options screen, the clear screen and the ending scene all clear input, stop the BGM and create CEvent_Title. I am moving those steps into one shared ReturnToTitle() so the three exits cannot drift apart. The fade timing around kHandOver stays the same. A test should confirm that a config saved from the options screen is read back on the next start, and that leaving the options screen still lands on the title with input cleared and the music stopped.